The download test only counts that one sound played when a transfer finishes. It never checks which sound. It also feeds the program a synthetic wave rather than the real cue that ships with it. The test should confirm that the completion cue played is the program's actual ok.wav.

Right now the NutsPeerTest download case checks only that sound_->Plays() has size 1. Any played buffer passes, even an empty or wrong one. The fixture also writes a generated wave from MakeWaveImage(20) as ok.wav, so the test never touches the file the build places in the program folder. I'll have SetUp read the real ok.wav from ProgramFolder() into a fixture member, ok_wav_. It asserts the file starts with "RIFF" so a missing or broken asset fails early. Then it writes those same bytes into the temp program directory. Once the wave_image helper is no longer used, its include goes away.

In the test I copy Plays() into a local once, so later reads are stable. I then use ASSERT_EQ on the size being 1 before indexing plays[0], because an EXPECT would let a failure run on into an out-of-range read. Last, I compare the recorded wave bytes, turned into a std::string, against ok_wav_. That pins down both the single play and the exact cue content.